The editor has no way to exchange events with other calendar programs. Users want the File menu to let them import events from an iCalendar file into the open event file, and export the open events as an iCalendar file. That way dates kept elsewhere can come in and Memro's dates can go out.

BuildFileMenu today offers New, Open, Save, Save As and Set As Default. The Save/Save As actions are kept in w_.miF slots, probably so they can be enabled or relabelled later. The iCalendar import code is being added in ImportCalendar, which returns events, notes and a skip count, and the CLI is getting export and import commands. The window needs two matching entries. I place them right after Save As and before the separator, since they are file operations too. The slots are ImportCalendar and ExportCalendar, both declared in the header. Neither entry needs state toggled later, so I connect the returned action's triggered signal directly instead of adding w_.miF slots. That also keeps the existing indices and any code that refers to them unchanged.

Behind the menu items, import probably needs StoreBeforeCalendar, so unsaved changes are handled first. AppendToStore then adds the imported records. Skipped events and warnings should reach the user through NoteLine and CountLine. A test should check that both menu entries exist and that the existing miF entries keep their positions.